The test peer cannot yet read the server's answer slowly in small steps. A peer that ends its sending and then reads on in a trickle, below the least rate the server expects, needs a test. It should show that the server resets that peer instead of keeping its connection and the system's buffers for it indefinitely.

Today RawPeer takes a port, a timeout and a receive buffer. It sets SO_RCVBUF before connecting so that its window stays small, then sets SO_RCVTIMEO. That makes a peer that does not read, but it does not let a peer read slowly at a controlled rate. The system still sends it segments of its usual size, so even a small read lets through far more than the few hundred bytes a second that the new ending rule measures. I need the server to send this peer only small segments. Capping TCP_MAXSEG on the socket before connecting does that, just as the receive buffer is set before connecting. I add an optional segmentSize that defaults to 0, meaning the system's choice, so every existing caller keeps its behaviour.

The trickle case in the ending test passes a segment size for that case only, and otherwise 0. The test should show the connection being reset while the peer reads a small amount per pause. It prints how much was taken rather than asserting the whole reply arrived.